A script that waits for a number of captured sweeps has no way to act on that sweep before the run loop goes on and captures another. It needs to stop the loop the way an open modal dialog already does, then let it continue, so that script steps see a stable display.

Today, when a run-loop tick lands while CommonDialog1_ has open dialogs, continue_run_loop stops Timer1_ and sets pass_waits_for_dialog_. A lambda queued on all_closed clears the flag and continues the pass. Only dialogs can defer a pass. I want a second source of deferral, a script hold, so the flag becomes a general pass_deferred_ next to a run_loop_held_ flag. The check in continue_run_loop then tests either condition.

The resume logic moves out of the lambda into resume_deferred_pass. That way both all_closed and the release of a hold can call it. It must continue only when nothing still holds the loop. If a dialog closes while the script still holds, or the script releases while a dialog is open, the pass must stay deferred. Releasing the hold queues the resume with a zero-delay single shot. That way it runs after the script's current step, matching the queued connection used for dialogs. stop_acquisition_timer and RUN_BUTTON_Click still clear the deferred flag, so a stop while held drops the pending pass. Scripts also need a sweep_captured signal, emitted after Store_traces, with the counter incremented there too. A test should check that holding blocks further captures, that releasing resumes exactly one pass, and that a release during an open dialog does not resume early.